The graphics runtime selection test only checks d3d9.dll and its parked counterpart d3d9.dll.dxvk under the exact lower-case names. Clients copied from Windows, or built from a manifest that lists D3D9.DLL, spell these files in other letter cases. The game on Windows treats those as the same file, so selecting or deselecting DXVK has to work on whatever spelling is in the folder. The table test should prove that every existing row still holds when the manifest entry or the files use another case. It should also prove that no run ever leaves one name in two spellings.

Right now the SelectDxvk table test builds a single manifest with manifest_with_runtime(). For each row, each parked state and each wanted mode, it writes the active and parked files under active_name and parked_name. It then calls select_dxvk and compares what is on disk afterwards. bytes_on_disk only asks client.exists(name) and reads that exact name. A file spelt D3D9.DLL would count as absent. And if selection wrote a lower-case copy next to an upper-case original, the test would not notice. So the current test cannot say anything about letter case, and that is the behaviour I want to pin down.

I'm adding a list of spellings, each with a short description, the manifest entry text, and the names the active and parked files get beforehand. There are three cases. The first is the engine's own names, which keeps the existing coverage. The second is everything in upper case, where the entry is D3D9.DLL and the files are D3D9.DLL and D3D9.DLL.DXVK. The third keeps the entry lower case but spells the files in mixed case (D3d9.Dll and d3d9.DLL.dxvk). That separates "the manifest names it differently" from "the disk names it differently". The whole row loop moves inside the spelling loop. manifest_with_runtime now takes the entry, so that helper in the test-manifest support probably needs a parameter, and I still need to check it. The case name also gets the spelling description, so a failure message says which variant broke.

For reading back, I'd rather not make bytes_on_disk case-insensitive in an ad hoc way. I'll use testing::spellings_of from the shared spellings helper. It lists every entry in the folder that matches the name regardless of case. The other updated tests (sync, local state, path rules) use that same helper, so the unit tests stay consistent. bytes_on_disk then expects at most one spelling and reads the one it finds. That one expectation catches the real risk: a rename or write that creates d3d9.dll.dxvk beside an existing D3D9.DLL.DXVK instead of replacing it.

The expected outcomes do not depend on spelling. bytes_for is still keyed on active_name and parked_name, and I only change the file names I write to. The row table, the failure texts and the rule that a failure leaves both files unchanged all stay the same. This works because bytes_on_disk ignores case when it looks for a file. The test deliberately does not check which spelling remains after a move. The game only cares that one file answers the name. Forcing a particular case would over-specify the behaviour, and the sync test already covers the upper-case manifest across launches and repairs.

There are some edge cases. When a content state is absent, nothing is written, so only the present files carry the odd case. In the mixed-case variant the manifest entry is lower case while the disk is not, so the lookup must match by case-insensitive comparison, not just by string equality with the entry. On a case-insensitive test filesystem the "several spellings" check would simply never fire. That is harmless, but the real value is on Linux.

Other parts have to support this. select_dxvk itself probably needs to find existing spellings before it renames or overwrites. The test-manifest builder needs the entry parameter. The spellings helper header has to exist under unit/updater. If select_dxvk does not handle case yet, these new rows will fail first, which is the point of writing them.